The string-pattern library tests, like the other string, math and format library tests, drive commands through an older per-library helper VM. Whenever a test needs something that helper cannot express, such as passing a table or a C function as an argument, or calling a command and then poking at the stack, it falls back to hand-written stack pushes and protected calls. This repeats the same boilerplate in several places and ties the tests to raw VM details. I want these tests moved onto the project's shared command-test support, with the same checks and expected results as today.

Right now the pattern tests build a LibVm and call commands through vm.Call, which returns a rendered string, or through vm.CallRaw, which leaves results on the stack. Two spots go further than that. The "table replacement is refused" check clears the stack, looks up patternreplacestr in the globals, pushes two strings and a new table, and expects VmProtectedCall to return ERR_WRONGUSAGE. ReplaceWith does the same push-and-call dance with a C function as the third argument, then renders slots 1 and 2 by hand or builds "ERR n". Iterate reaches into vm.L directly to run the returned iterator.

This happens because LibVm's Arg apparently covers only numbers, strings and nil, so any other argument type means writing raw stack code. The sibling test files have the same limitation: MathLib's CallNumber pushes numbers and calls by hand, and StringLib's RunRows describes arguments with a std::get_if chain. I'd rather not grow the old helper. The shared qztest::Commands support is built with the libraries it should load. Here that is &qzStringLibrary and &qzMathLibrary, matching what LibVm seemed to provide. It also offers Arg::Table and Arg::Function, so those two tests become single calls.

The mapping is direct. Call becomes Run, with the same rendered output format, "ERR n" on failure and comma-separated results otherwise. That should hold, because the expected strings in the rows and in the Python-oracle comparison stay unchanged. CallRaw becomes CallFresh, which I take to reset the stack before calling and return the status. CallErr returns the error code for the table case. vm.L becomes vm.state(). libtest::Render becomes qztest::Render. The oracle include and libtest::Python stay as they are, since only the VM helper is moving.

ReplaceWith shrinks to a Run with Arg::Function(fn). One thing needs watching. The old code asked for exactly two results (nresults 2). If Run collects every result instead, the output for patternreplacestr could differ if the command returns more than two values. The existing expectations, a quoted string and then a count, suggest it returns exactly two, so they should still match. I'll confirm when running. The old helper also reset the stack afterwards, so I need to check that Run doesn't leave residue that could disturb the next call on the same vm. Iterate keeps its manual loop, since it repeatedly calls the iterator sitting at slot 1. It only needs CallFresh to leave the function there and the stack accessor renamed. Its guard of 10000 iterations and the check that a top of 1 means "done" stay the same.

The other users of LibVm move the same way: the string library tests, where RunRows switches to Arg::Describe; the math tests, where CallNumber becomes CallNum over a vector of Args; and the format tests. The include of libs/lib_call.h is replaced by the two library headers and support/commands.h. The using-declarations switch to the qztest namespace, and LibVm's using-declaration is dropped.

No expected value should change. The tests themselves pin the behaviour: the command-result rows, the 33-capture limit, missing-parameter errors, ERR_WRONGUSAGE for a table replacement, replacement functions receiving captures, the iterator outputs, and the oracle counts of patterns (21) and subjects (10). If any of these shift, the new support renders or calls differently from the old one, and I'd fix that support rather than the expectations.